The performance panel and its wheels hold the entire processor and write its wheel atomics directly. That ties UI code and panel tests to the whole plugin. The panel should need only the sound parameters and the window-to-audio channel. After a reset, the wheels should still show zero until the audio thread takes the reset, even with no audio device running.

Today Wheels, and so PerformancePanel, take a KelvatroProcessor. They write screenPitch, screenMod, the changed flags and wheelResetRequest straight into it. A reset also forces pitchShown and modShown to zero. I am changing the panel to take the sound parameters and the bridge instead, so the panel test has to build it from processor->sound and processor->bridge.

Because reset no longer writes the shown values, the bridge itself has to report zero for pitchWheelShown and modWheelShown while a reset is pending. The test should check that through the bridge accessors, not the old atomics. It should still expect wheelResetRequest to read true, which probably means that flag now reflects the bridge's pending request; that needs a check. The test should also call refresh() before it reads the slider values, to prove the displayed wheels stay centred when no audio block has run. The capture tests change in the same way, and they confirm visualControls follows the shown wheels.